The four jump buttons that move the fine-tuning view to a peak or a fixed point are wired by hand, the same way, in every receiver panel. The AR8200 also defers them, while AR3000A runs them directly. They should behave the same in every panel, wired in one place.

In AR3000A::WireControls I attach four click handlers. pictbttn_2 and pictbttn_3 call Fine.JumpToPeak with true and false. pictbttn_4 and pictbttn_5 call Fine.JumpToFixed with false and true. The AR8200 panel repeats the same four handlers but wraps each call in Later, so the same buttons behave differently from model to model. The duplication invites drift. I want the fine-tuning component to own the mapping, so I give Fine a WireJumps that takes the four buttons in that order and registers the jumps itself. Each panel then makes one call.

The AR8200 is dropping Later for its controls in the same effort. So WireJumps should run the jump directly on click and not defer it. The argument order is the main risk: peak-forward, peak-back, fixed-back, fixed-forward must stay bound to pictbttn_2 through pictbttn_5. A test should click each button and check that the matching jump and direction run. The other handlers here, clear and catt, stay as they are.